The fit-evidence label on the calibration graph page puts R² and the standard error on one line, separated by spaces, and says nothing about degrees of freedom. It should show R², the standard error and the degrees of freedom on separate lines, with "1 degree" in the singular, so users can judge how much evidence backs the fit.

Today FitEvidenceLine joins "R² = …" and "Standard error = …" with three spaces, and it returns the passes-through-every-point sentence when q.exact is set. ReportEvidenceText already prints "N points, D degrees of freedom" in the printed report, but it always uses the plural, and its forced suffix only says "forced through the first". I am adding a small helper that builds the degrees-of-freedom phrase and gets the singular right. Both FitEvidenceLine and the report will use it, so the two wordings cannot drift apart. I am also making the forced suffix explain that one degree of freedom went to the forcing through the first point.

In the label the three parts are separated by CR, matching the multi-line captions used elsewhere. The exact case keeps its sentence. The header comment and the AssistedCalibration test that searches for "   Standard error = " have to change to the CR separator. The EvidenceText test should pin down both the 34 case and the singular 1 case, and check that the report text for the unforced case stays the same.